The C++ sources are wrapped inconsistently. Some long calls and lambda arguments break early, while other lines run past the column limit, and include order has drifted. I want the code reformatted to one consistent style, with no change in behaviour, so future diffs show only real edits.

In buildForm, the RandomKeyBoardView's should-change-characters callback is written as a lambda that starts on its own line below the setShouldChangeCharacters call, with its body indented one extra level. The same split style appears in the setDataSource calls of the account list controllers. Elsewhere, lambda bodies and long test assertions are crammed onto single lines that run too wide. An include also sits out of alphabetical order. None of this is a logic problem. It is layout drift, probably from formatting by hand instead of running the formatter.

I plan to keep every token the same and change only line breaks and indentation. In this file that means attaching the lambda to the call's opening parenthesis. The location bounds check, the replace, and the cast to KZCustomTextField all stay exactly as they are. The buildForm declaration in the header gets rewrapped too, with buttonTop moved up onto the first line. The existing tests should still pass unchanged, since formatting must not alter behaviour.